A client IPC_Connect to a server that is busy, slow or silent holds up every other host in the process for up to the 10 s connect limit. Other hosts' sends are not written, and their IPC_ShutDown calls can run out their 5 s and return false. A connect should make only its own calling thread wait, so that the process's other hosts keep working normally while it waits for its server.

Today the public header says this outright. A client connect holds up the module's work for the process's other hosts until it connects or gives up. Their sends are written, and their shutdowns begin, only after that. IPC_ShutDown lists "a client IPC_Connect of another thread that kept the module waiting" as a reason for returning false. The cause is in IPC_HostClient. Init runs on "MainThread", and so does the rendezvous wait for the server. While a frozen server keeps it waiting, nothing else queued there runs. That is also why Abort exists: the thread that gave up waiting for Init has to unstick it. I could shorten the timeout or make Abort sharper, but the module's single thread would still stall. Instead I replace Init with a Connect that runs on the application's calling thread. It still makes and closes the channels on "MainThread", but it does the waiting and the retries of TryRendezvous itself, up to a deadline. Abort and RequestWorkerName then go away.

The header comments change to match. IPC_Connect now says the wait happens on the calling thread alone. IPC_ShutDown drops the other-thread clause from its reasons for failure. The 10 s limit and the 5 s shutdown budget stay as they are. Failure must leave nothing open. The test connects to a frozen server from a background thread and confirms the server has accepted the pipe. Meanwhile it serves a peer process's client, connects to that peer's server, sends the peer a message through each of its two hosts, and shuts both hosts down in time. It then checks that the frozen connect still had not given up, and that it returns null once it does.